When the terminal the game was started from closes, or someone sends it SIGQUIT, the game dies right away. It may be partway through a pass of the main loop, for example while the level editor is saving, and then the level file is left half written. It should shut down the same orderly way it does for SIGINT and SIGTERM: finish the current pass, then quit. When the game was started with those signals ignored, as under nohup, it should keep ignoring them. After shutdown, the signals should act as they did before.

SDL already turns SIGINT and SIGTERM into a quit event. The game picks that up in runPass, which drains the events with SDL_PollEvent and handleEvent, then checks quitRequested and returns false. So those two signals only take effect between passes. SIGHUP and SIGQUIT get no such treatment. Under their default action the process ends wherever it is, possibly in the middle of an editor save. The comment I'm adding also says SDL's parachute would take SIGQUIT as a crash if it handled it first, so my handler has to be installed before SDL_Init in the constructor.

The handler should do nothing except set a volatile sig_atomic_t flag in the anonymous namespace. runPass checks that flag after polling events and turns it into quitRequested = true, which sends it down the same exit path an SDL quit event takes. I'm not pushing an SDL event from inside the handler. That would mean calling SDL from a signal context, and the flag is simpler anyway. I use sigaction with SA_RESTART so that system calls interrupted by the signal, such as file writes, resume instead of failing with EINTR. I also install the handler only where the current disposition is SIG_DFL. Under nohup, SIGHUP is ignored, and that choice stays with whoever started the game. The catch function clears the flag on entry in case an Application is built more than once.

In the destructor, after SDL_Quit, I restore SIG_DFL, but only for a signal whose handler is still ours. If someone else has installed a handler in the meantime, I leave it alone. Both functions are static members in the header because they touch no instance state. One edge case remains: a signal that arrives during the constructor but before the main loop starts just sets the flag, and the first pass then quits. That seems right.

A test should check three things. Raising SIGHUP or SIGQUIT makes the next runPass return false, not kill the process. A signal that was set to SIG_IGN beforehand stays ignored. After the Application is destroyed, the disposition is back to default. The headless SDL setup with the dummy video driver, which the drawer tests already use, could probably host such a test. Whether Application can be constructed that way still needs a look.